The desktop ornament only knows one screen: a single screen size and work area anchored at the origin. On multi-monitor desktops it can start, or be left, where no monitor shows it, for example after a monitor is unplugged. It also ignores the desktop's "reduce motion" preference. It should place itself across all monitors, recover when monitors change, and respect reduced motion.

Today the platform interface in this header offers only ScreenSize and WorkAreaSize. The start-place logic therefore assumes one rectangle at 0,0, and a window with negative coordinates or one on a secondary monitor cannot be judged correctly. Nothing tells the window when the desktop's layout changes. I want a list of monitors instead, each with its bounds, its work area and a primary flag. I also want a MonitorsChanged event on WindowEvents and a PrefersReducedMotion query. To keep the headless backend and any other backend compiling without work, I give Monitors a default body. It builds one primary monitor from ScreenSize and WorkAreaSize at the origin. PrefersReducedMotion defaults to false, and MonitorsChanged does nothing by default.

Callers then change too. Start placement should take the monitor list in place of the two sizes, and the main window should move itself back onto a monitor when the layout changes. Reduced motion should only seed speed and snow while the user has stored no choice of their own. Tests should cover these cases:
- a window left on a removed monitor comes back
- the single-monitor default still matches the old behaviour
- stored settings win over reduced motion